The reaches window can check and size a line and compute inverts, but there is no way to see the line's longitudinal profile. Users want to open it from the reaches window: one path from a head manhole to the outlet, drawn to scale and exportable. While it is open it should follow the latest results, so the drawing never shows stale levels after a recalculation.

Today FinestraTratti offers "Dimensiona", "Collega in linea" and "Calcola quote" in the network row, and it refreshes the status line on ModelloTratti::reteAggiornata. Nothing draws the line. The new profile window takes the reaches together with an EsitiRete and a separator. From this class I need a button next to calcolaQuote, and a pointer member that starts as nullptr so the window is built lazily on first open and reused after that. I also need an apriProfilo that returns the window, so tests can drive it without clicking. I give it the window's actions so its shortcuts still work. The data comes from modello->linea() for the reaches and their esiti, laid over modello->rete(), so the profile sees the same results as the table.

To keep it current I hook aggiornaProfilo to reteAggiornata. It returns early when the window was never made or is hidden, so nothing is recomputed for no one. It also returns early while modello->inCalcolo() holds, so partial results are never drawn. That depends on reteAggiornata firing once more after the calculation ends, which I still need to check. A test should cover three things. Opening twice returns the same window. Changing a reach updates profilo() while the window is visible. A hidden window is left alone.